The cover pane, the search pane and the main window talk to each other through a global notification centre. Events such as "download this cover", "enable/disable menu items", "cover action chosen" and "share failed" are posted by name, with untyped maps of string keys. This is hard to follow and easy to break: a misspelled key or a wrong type fails silently, and tests have to eavesdrop on global traffic. The panes should tell their neighbours what happened in typed, direct terms instead. The cover pane's tests should then check what the pane does, not which names it broadcast.

Today the cover pane wires itself up in viewDidLoad by registering observers on the default NotificationCenter. There is one for coverActionHelper, which carries a qint64 action number under selectedCoverActionKey and dispatches to coverAction. There are others for downloadCover, removeCover and shareFailed. When it loses a shown cover it posts disableMenuItems, and the retry button posts retryFailedImages. A selection arrives as a QVariantMap keyed by CoverSelection::Keys. The test mirrors all of this. It builds that map, posts downloadCover and collects posted names in m_posted. It then asserts things like "disableMenuItems was posted" or "coverActionHelper was posted". That second assertion only proves a name went out, not that anything was saved.

The root problem is that everything passes through one untyped, global channel. The coverActionHelper receiver checks typeId at run time and quietly drops anything that does not match. Ownership is unclear too: any object can post downloadCover, and any number can observe it. I want the pane to have a typed surface. Callers should hand it a CoverItem through showItem. It should report shareability as a shareableChanged(bool) signal and retry as retryRequested. Each cover action should be a plain method: saveCover, saveCoverToDownloads, viewCoverListing, copyCoverImage, copyCoverTitle, and so on. connectActions can then tie each QAction in the table to its handler through a small array of pairs. I could keep coverAction(qint64) as a switch and just drop the notification hop. But that keeps a numeric dispatch the code no longer needs, and the action table already owns the QActions.

Share failures also went through the centre, as shareFailed with a reasonKey. So SharingService::perform now takes a failure callback. ShareMenu::addServices gets a way to report status, which the pane supplies as statusSaying(), so a failing service writes its reason straight into the pane's status line. Every FakeService in the tests has to adopt the new perform signature. The search pane changes the same way: it emits itemChosen(CoverItem) and selectionCleared instead of posting. The main window test stops observing coverActionHelper. It installs a save asker that declines, so saves triggered from menus do not open real dialogs. The main window probably needs to connect these signals itself now, and that wiring still needs a look.

Some edge cases matter. The pane must still emit shareableChanged(false) on every state other than Shown. The true value must wait until the file exists, as the comment about showFile says. Otherwise menus would offer sharing of a file that is not there yet. Removing the cover should emit exactly one false and nothing else. Calling saveCover with nothing shown must still raise the noCover alert, just as coverAction(0) did.

In the test, selection now fills a CoverItem. Its fields are listingUrl and entity, where the map used the iTunesUrl and entityString keys. select calls showItem directly. The helper shows() waits for a true in m_shareable. In init I connect shareableChanged and clear the list after the window is exposed. The rest is mechanical: coverAction calls become the named methods, and the save-as path goes through actions()->action(CoverAction::SaveCoverAs)->trigger(), so the table itself is exercised.

The test should pin down behaviour rather than plumbing. Removing the cover yields exactly the list {false}. Triggering the second context-menu action really finishes a save, with a path under TestSupport::downloads(); it does not merely announce an intent. Show in Folder still reports its reason through the pane when it cannot act.